Today we can ask which program opens a given file, but we cannot ask which program handles a URL scheme such as "dvd" or "mailto". We need a way to look up the desktop's default handler for a scheme and get back the bare program path, in the same form the file lookup gives. Anything that is not a plain scheme name, or a scheme with no handler on record, should yield an empty answer.

Right now FindAssociatedProgram works out the content type, asks g_app_info_get_default_for_type for the default application, takes ownership of it in a unique_ptr with ObjectDeleter, and pulls the program out of g_app_info_get_commandline through ProgramOfCommandLine. It deliberately avoids g_app_info_get_executable because that cuts a quoted path with blanks at the first blank. A scheme lookup needs exactly that tail with a different GAppInfo source, g_app_info_get_default_for_uri_scheme. So instead of copying it, I move the ownership, command-line and ProgramOfCommandLine step into a small helper in the anonymous namespace that takes the raw GAppInfo. Both lookups then return through it, and the quoted-path handling stays in one place.

The scheme has to be filtered before it reaches GIO. Otherwise input like "dvd/../x" would end up naming some other kind of type rather than a scheme. I accept only a letter followed by letters, digits, '+', '.' or '-', anchored at both ends, so the empty string fails too. Since that pattern is ASCII only, toLatin1 is lossless. The child test helper needs a way to request a scheme lookup, and the tests should pin down several cases: a quoted handler path with blanks comes back whole, another scheme or no handler on record gives empty, and a non-scheme string or empty input gives empty.